In frmMain::buildMenus, the loop variable for each top-level menu description is called `spec`. That reads like a type or specification object rather than one entry of the `menus` table. Please give it a clearer name so the loop is easier to follow. Behaviour must not change.

Today buildMenus walks the `menus` table with `const Menu &spec`. For each entry it adds an empty QMenu to the menu bar. It sets the object name on both the menu and its menuAction from the entry's `name`, and records the menuAction with the entry's `text` in m_menuTexts. Then it iterates the entry's `items`, adding either an action or a separator and setting its object name. The name `spec` sits awkwardly beside the `Menu` and `Item` types and the inner `item` variable. Calling it `entry` makes clear it is one row of the table.

This is a pure rename inside the loop scope, so I only touch the declaration and its four uses (`name` twice, `text`, `items`). I also need to check that no other `entry` name is in scope there and that nothing else in the function refers to `spec`. No new test is needed. The existing checks on menu object names and retranslated texts should still pass unchanged.